When no printer is installed, the print dialog has nothing to offer and printing the diagram simply fails with the "printer unavailable" message. The print dialog should always offer a PDF file as a destination, listed after the real printers and chosen by default when there are no printers. Printing to it should ask where to save the file and write the page there, honouring the page set-up made in the dialog. That way a machine without a printer can still produce the diagram. The page should look the same as what a PDF printer with the same set-up would print.

Today `PrinterChoice::setUp` only knows native printers. It takes `deviceName()`, which falls back to the default printer, and returns false when that name is empty or unknown to `QPrinterInfo`. `PrintCommands::DruckDialog` then reports PrinterUnavailable. On a system without CUPS printers the print dialog's `cboPrinter` list is empty and selects nothing, so the user has no way forward. `orientation()` returns Unknown for an empty printer name, so the dialog cannot show the page set-up either.

I want the choice to carry a "PDF file" state. It applies either when the user explicitly picks that entry or when no name is set and no default can be found. In that case `setUp` switches the printer to `PdfFormat` and applies any page layout stored for the empty printer name. The dialog gets one extra entry, the translated PdfFile message text, placed after the printer names so their indices stay the same. `cmdOK`, `cmdCancel` and the close path need to restore the saved PDF-file state as well as the saved name, or cancelling would lose it. `refreshInfos` can show the PDF label as the type. Asking for the file name belongs in `DruckDialog`, after a successful `setUp`, and only when the format is PDF and no output file is set. I keep the question behind a replaceable function (`setPdfFileQuestion`) so tests can answer it without a real `QFileDialog`. An empty answer cancels quietly with no error message. I considered using Qt's own print-to-PDF dialog instead, but it would bypass our printer list and page set-up handling.

There are edge cases. `deviceName()` must not fall back to the default printer once PDF is chosen explicitly, otherwise a later default would override the user's pick. Orientation has to check a stored layout first and only then treat an empty name as Portrait for PDF. The properties button must still work for PDF so the layout can be changed. The dialog also still needs the hourglass reset before the file dialog opens.

For the test, I point CUPS at a nonexistent socket with `cupsSetServer`, then open `frmPrtDlg`. I check that the first and current entries are both the PDF label. I give it the page layout of the portrait test queue through `showProperties`, press OK and print. After that I restore the server, pick the real queue and print again. Both outputs are rasterised with `pdftoppm` at 50 dpi and compared. The test also checks that no messages appeared, and it skips when poppler is missing. That pins down the default selection, that the layout carries over, that the file question is used, and that the page content matches.